The graph-builder benchmark still exercises the old way of building a ground map's graph, not the build that produces a graph file. That build now takes the image's file name and refuses maps whose graph is more than a graph file holds. The speck-sprinkled floors are such maps. On them a refusal would end the whole benchmark run instead of being measured. I want every map case to keep running. Refused maps should report how long the builder takes to refuse them and be clearly marked as refused, so that slow rejections show up alongside normal builds.

Today BM_build_graph constructs a Ground_map from the cached mask and calls build_graph with an empty argument once per benchmark iteration. It records the elapsed milliseconds, the vertex count and the edge count, and labels the run with the case name. It is registered with Iterations(1). The header comment speaks of timing once per repetition and taking the mean, p99 and maximum over repetitions. The case table holds only a name and a mask generator.

The graph-file build now takes the image file name as its first argument. It probably reports an oversized graph through the Orvane fatal path rather than returning an error. The two speck cases, specks_320x180_5pc and specks_1920x1080_0.2pc, produce graphs a file cannot hold. With the default fatal handler, one of those cases would likely stop the process and take the remaining cases with it. I could simply drop the speck cases. But how long the builder spends before it gives up on such a map is exactly what I want to watch, because a refusal that first traces a huge outline would be a real cost for authors.

So I add a refused flag to Map_case. It is true only for the two speck cases, and it documents which cases a graph file cannot hold. Around the timing loop I install a fatal handler with set_fatal_handler that throws std::runtime_error carrying the message. Inside the loop I call build_graph with a fixed name, "bench_map.png", catch the runtime_error, and count refusals. The previous handler goes back after the loop, so other benchmarks in the same binary keep the normal behaviour. The elapsed time still spans from construction to after the catch, so a refused case measures the time until refusal. I label refused cases with a "(refused)" suffix and publish a "refused" counter. A reader can then tell whether a fast number means a complete build or an early rejection, and whether the flag still matches what the builder does.

There are edge cases. After a refusal I still read vertex_count and edge_count from map.graph(). Whatever state the graph is left in after the throw is what gets reported, so those counters mean little for refused cases, and I need to check that reading the graph after an aborted build is well-defined. The handler is declared noreturn, and throwing through the builder assumes its code unwinds cleanly. An exception other than runtime_error would skip the handler restore. I accept that because it would end the run anyway.

I also raise the iteration count from 1 to 3. That gives the ms vector several samples within a single run, so the mean, p99 and maximum come from iterations rather than repetitions, and I reword the header comment to match. It now explains that the speck floors are timed until the graph-file build refuses them. The bare mask pass stays at 20 iterations and keeps serving as the baseline.

Running the benchmark should show the refused counter equal to the iteration count for both speck cases and zero for every obstacle and checker case. The non-refused cases should report nonzero vertex and edge counts as before. The whole suite should complete without the process aborting. If a case's refused counter disagrees with its flag, either the table or the builder's limit has drifted, and that is worth catching.